When a dataset is refreshed with atualizar(), whoever listens through depoisRolar should be told exactly once, with the cursor already back on the row it was on before. Today listeners can get an extra scroll notification while the position is being restored.

Right now atualizar() records the key values and the previous position. It then silences depoisRolar and depoisFechar with Silenciado guards while it runs fechar() and abrir(). The guards end as soon as abrir() returns. Only after that does it try to get back: first localizar() on the key fields, then moverPara() on the clamped old position if the key is not found. Both probably move the cursor and fire depoisRolar themselves, since the guards are no longer active. On top of that, atualizar() calls depoisRolar explicitly at the end, so a listener likely sees two scroll notifications.

I'll move the relocation inside the silenced block. Then the only notification is the explicit one at the end, and it comes with the cursor already on the recovered row. Dropping that final call instead would leave no notification when neither localizar() nor moverPara() runs, for example when the dataset is empty after the refresh. The guards should also stop depoisFechar from firing during relocation. A test should pick rows such as 1, 4 and 6 by ID, call atualizar(), and check that the row stays the same and that depoisRolar records exactly that one ID.